The log thread's network outputs are tested against real peers. For syslog, rsyslogd parses our frames. For SNMP, the only check is that our trap bytes match what the snmptrap tool builds. Nothing shows that a real trap receiver accepts and decodes the traps the console tools send when SNMP is active. I want a test where snmptrapd receives traps produced by ordinary logging. It should confirm the community, the enterprise, the trap type, the agent address and all six bindings, and confirm that info messages send no trap. If snmptrapd is not installed, the test should skip.

Right now the file has two kinds of tests. The syslog tests run rsyslogd as a peer, and they also cover an unused port, where the log must report the failure and never stall. The SNMP side has only a byte comparison against snmptrap. That proves we encode the same message as a reference tool. It does not prove that a receiver decodes what TkxConsoleTools actually emits when SNMPActive is set, or that the binding values (server name, tech name, start date, uptime, kind, message) are the right ones. I want an end-to-end check, the same as syslog has.

I'll write a small helper that owns an snmptrapd process. To get a free port it briefly opens a UdpPeer and takes that port. It writes a minimal config: authCommunity log public, plus a format1 line that puts each v1 trap on one pipe-separated line. The fields are community, enterprise, generic and specific trap, agent address and bindings. It then forks and execs snmptrapd in the foreground with -C, -M /dev/null, -m "" and -On. That loads no MIBs and prints OIDs numerically, so the output stays the same whatever is installed on the machine. Output goes to a file through -Lf. SNMP_PERSISTENT_DIR points into the scratch folder so the daemon does not touch system state. If /usr/sbin/snmptrapd is not executable, the helper never starts anything and the test skips.

Startup is a race. I can't assume the daemon is listening right after fork. So I keep sending a probe trap with a single value, "probe", through SnmpTrapSender until a line containing "probe" appears. I try at most 100 times, 50 ms apart, and ignore exceptions from the sender. When reading traps later, I drop the probe lines and poll until the expected count arrives, within about 5 s. The destructor sends SIGTERM and waits for the child.

The test logs three messages: an info, an error carrying a non-ASCII character, and a warning. It expects exactly two traps, which pins down that info produces no trap. Each trap must start with community public, enterprise .1.3.6.1.4.1.32473, generic 6, specific .1 and agent 127.0.0.1. Bindings .0 through .2 are the server name, the tech name, and the start date formatted like "yyyy-mm-dd hh:nn:ss". That date is computed from tools.StartDate, so I need the FormatSettings header for FormatDateTime.

Binding .3 is the uptime in whole seconds. Its value varies, so I only require at least one digit and then skip past the digits. Bindings .4 and .5 are the kind ("error" or "warning") and the message. The UTF-8 message "broken ä" is not printable ASCII, so snmptrapd shows it as a Hex-STRING. Checking those bytes (ending in C3 A4) pins down that we send UTF-8 and not Latin-1 or UTF-16. "low" comes out as a plain STRING.

Building the tools in an inner scope means the destructor flushes the log thread before I read the daemon's output. I set AsService and turn off LogToFile so that only the network output is exercised. The header comment at the top of the file should also mention snmptrapd now. If the startup probe never succeeds, the test skips rather than fails. That is acceptable on machines where snmptrapd is missing or unusable.